The picture-drawing code and the files around it (the FreeType glyph loader and the movie scenes) have no consistent layout. Many lines run far past a sensible width, single-statement `if` and `for` bodies sit on the same line as their condition, some small functions are written on one line, and include lists are not in sorted order. This makes the sources hard to read side by side and makes diffs noisy. The wanted outcome is the whole source tree in one uniform formatted style with a column limit, and no change at all to what the program renders or writes.

Right now this file builds each still picture (drawPelu, drawMorvane, drawGreets, drawCredits, drawLogo) by pushing fills and strokes onto a DrawList, then writes the raw RGB through the save lambda in writePictures. The logic is fine. The problem is layout. Calls such as the sun's linear gradient, the ranges colour table, the glint stroke with its nested premultiplied and mix, and the sheared "thanks for watching" transform chain each sit on one very long line. Short loops like the bodies of fillGlyphs and the `if (!out) throw` check are written inline. The glyph loader and the movie scenes have the same habits, and two of the scene files list "Movies.h" before "MovieOutput.h".

I want a single mechanical style applied everywhere, not hand-wrapping one file. So I run one formatter pass over the tree with a column limit, where every `if` and `for` body goes on its own line and short functions are not kept on one line. That is what turns dejavuPath into a three-line function and splits the Face destructor's guards. Including sort is part of the same pass. "MovieOutput.h" comes before "Movies.h" because in plain byte order the capital O sorts before the lowercase s. Doing it by tool rather than by eye means the result can be reproduced, and later edits can be checked against it. Hand-reflowing only the worst lines would leave the tree still inconsistent.

The wrapping follows a few patterns I should expect and accept. A call that overflows keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. Gradient stop lists that still do not fit get one stop per line, as in the four-stop sky and the MORVANE fill. When even the first argument will not fit, the formatter breaks right after `list.fill(` and indents, as it does for the cliff. Chained Affine calls break before each `.then`. The lambda passed as the lamp glow's outline keeps its own shape. The camera roll ternary in the other scene breaks before `?` and `:`. None of these touch evaluation order, because each expression stays the same token sequence.

The edge cases are the places where formatting could change meaning. Re-ordering includes is the only one that is not pure whitespace. If "Movies.h" quietly relied on something that "MovieOutput.h" brought in first, the swap would break the build. So both headers probably need a look to make sure they are self-contained. The FT_HAS_KERNING macro and the braced initialiser tables like kKeys and birds only change in spacing and line breaks. Their element counts and values stay the same. Wrapped string literals such as "FreeType  and the DejaVu fonts" are not split, so their double spaces are kept.

Besides this file, the glyph loader and every movie scene get the same treatment in the same pass, so the tree ends up uniform. The formatter settings probably belong next to the sources so that others, and any check step, format in the same way. Whether such a configuration already exists is something I still need to confirm.

For testing, behaviour must not change at all. The strongest check is that the project builds with no new warnings and that every picture and movie frame comes out byte-identical. That means comparing morvane.raw, pelu.raw and the other saved files, plus the frames, before and after the pass. A second useful check is that running the formatter again over the result changes nothing, which pins the style down so later drift shows up at once.